When `recover --json` produces no full document, the reason it reports is an engine result code such as "doc-status-52" or "doc-status-50". That tells a user nothing. The reason should say what the file's bytes show it to be, such as an older Word 6.0/95 binary or an RTF file named .doc. It should use a stable code and a one-line message, so users and scripts can act on it.

Today the recover reason is given in the engine's own terms: "doc-status-" plus the .doc routine's result number, with that routine's message. So a Word 95 file reports "doc-status-52 … not a Word 97-2003 document", and an RTF file renamed .doc reports "doc-status-50 … an RTF file". Those numbers are an internal detail of the engine. Mapping them to friendlier text would still tie the reason to them. I would rather name what the bytes show first and fall back to engine codes only when nothing more specific is known. The command line already reads each regular input of at most kMaxInputSize bytes to name its results, so those bytes can be handed to the driver instead of the file being read a second time. The driver's unreadable-file messages should also gain the system's reason.

For the test, I update the existing case table rather than add new tests. The Word 6/95 case pins the whole reason object: code "word6-95" and the message "Word 6.0/95 document: no full document; text recovered". That message matters because text still comes out even though no full document does. The RTF case pins code "rtf-document" and the start of its message, "RTF document: it is not a Word binary". The comment above the test changes to say the byte-based verdict comes first.